When an import rejects lines, they go to an error file for that company and date, and the next run for the same company and date overwrites it. Once a later run has happened, there is no way from the command line to see which lines an earlier run refused. I want `belnorfb runs --errors ID` to print the rejected lines of that one run as the journal kept them. It should say plainly when the run rejected nothing, or when its rejects were never recorded. The runs listing should also show how each run ended, including runs that were later undone.

Today `RunsCommand` reads batch arguments through `ReadBatch`, opens the workbench through `OnBatch`, and prints one tab-joined row per run from `RunColumns`. The row holds id, kind, start time, file (or send path), stored count (or records written), rejected count and user. It has nothing about how the run ended. `UndoRunCommand` validates its run id inline with a 1–15 digit regex and a positive check, then calls `UndoImportRun` with `text.toLongLong()`. There is no command-line path to a run's rejected lines. All a user has is the error file on disk, and it only reflects the latest run for that company and date.

The journal now stores each run's rejected bytes, reachable through `RunLog::Rejects(store, id)`, and the window gains an "오류내역" action that shows them. The command line needs the same view. I'll add `--errors ID` to `runs`. Because it names a single run, it doesn't need a batch. So I branch on it before `ReadBatch` and open the store directly with `Store::Open()`, the way `undo-run` does, instead of going through `OnBatch`. Mixing it with `--date`, `--kind`, `--gikwan` or `--company` is an argument error that says it names one run. `Unexpected(args, 0)` probably also refuses any stray positional argument. The id parsing moves into a shared `ReadRunId` in an anonymous namespace. That way `undo-run` and `--errors` accept exactly the same ids with the same "not a run id" message, and `undo-run` passes the parsed id rather than re-converting the text.

Several cases need care. An id with no run behind it, found through `RunLog::Find`, prints an error and exits 1. A run with no kept lines can mean two things. If `rejected` is zero, nothing was refused: I print `msg::NoRejects` and exit 0. If `rejected` is positive but nothing is kept, it is a run from before rejects were journaled: I print `msg::RejectsNotKept` and exit 1, since the user asked for something that can't be given. Both messages are shared with the window so the wording matches. The kept bytes are code page 949 with CRLF line ends, so I decode them with `cp949::Decode`, chop one trailing newline so `Print` doesn't add a blank line, and strip every `\r`. Invalid bytes can appear in a rejected line. Decoding has to tolerate them, and that probably deserves a look in the codec. Store exceptions are caught and reported as errors.

While touching the listing, I replace `RunColumns` with `RunRows`, which takes the whole list. An import run's outcome column reads "undone" when some undo run in the same list has `undoOf` naming it. Otherwise it reads the run's recorded outcome. A single-run function can't know that, which is why the function now works on the list. `RunsList::Rows` uses it too, so the CLI and the window agree. That adds an eighth column, which scripts reading the tab output will see.

Other changes go with this. The `core/codec.h` include is needed for the decoder. The `msg` functions and `RunsList::ShowRejects` sit with the run-list logic, and the store has to keep rejects per run. The command's help text probably needs `--errors` added, which still needs a check.

Tests should pin several things down. The printed lines are the first run's rejects even after a second run rewrote the error file. The NoRejects and RejectsNotKept messages each come with their own exit code. An unknown id and a malformed id are both refused, and `--errors` combined with batch options is refused. The output has no carriage returns and no trailing blank line. In the listing, an undone import shows "undone" in the last column.